In the mutation test `MutatedInputEndsCleanly`, the byte table that random insertions and replacements draw from is named `kSpecial`. That name suggests it holds only special or punctuation characters. In fact it also holds digits, letters, whitespace and high bytes. The name should say what the table really is, so readers are not misled about what the fuzzer feeds the preprocessor.

The test builds a source string with many directives, then mutates it for `kMutationRounds` rounds. Each step picks a position and, based on `rng() % 4`, inserts one byte, replaces one byte, or does another edit. The insert and replace cases take a byte from a static char array indexed by `rng() % (sizeof array - 1)`. The minus one keeps the terminating NUL out of the pool. That array is `kSpecial`, but its contents are broad: preprocessor punctuation, newline and backslash, the digits 0 to 9, the letters that match macro names in the source, space and tab, and the bytes \x1D, \x1E, \xB0, \xB1, \xCF and \xD0. "Special" undersells this and hides that ordinary characters and non-ASCII bytes are in the mix on purpose.

I'll rename it to `kBytes`, which simply says it is the pool of bytes to mutate with. I'm not renaming it to something like "alphabet", because the high bytes are not letters. The contents and the sizeof-based bound stay exactly as they are, so the rng sequence and the test's behaviour are unchanged. Both uses, in the insert case and the replace case, need the new name, or the build fails. Since this is a pure rename, no new test is needed. The existing test passing as before is the check.